The per-map-type image tables for the under and over drawing passes are sized by MapTypeCount. If a map type is added and a table is not extended, it still compiles and the missing entry quietly becomes no image. A table whose length disagrees with MapTypeCount should fail the build instead.

Today UnderImages and OverImages are declared with an explicit bound of MapTypeCount. C++ rejects an initializer with too many entries, but one with too few is accepted and the rest is zero-filled. Most entries in both tables are already nullptr on purpose, so a padded nullptr would look exactly like a deliberate "draw nothing" for that cell type. The renderer would skip the cell silently rather than fail. Keeping the explicit bound therefore only guards one direction.

I'll let each table take its length from its initializer and follow it with a static_assert that the element count equals MapTypeCount. That catches both too few and too many entries at compile time. The same pattern is probably worth applying to the other tables sized by a count across the project. Runtime behaviour stays identical, since each table already lists twelve entries. The real check is that the build still succeeds, and that dropping or adding an entry makes it fail.